The RSA speed tool serves key, ops, prime and keypair requests, but it cannot show what blinding costs cryvane_rsa_crt_cipher or whether that call's running time depends on its input. We need both numbers beside the existing ones, with blinding on and off. Add a "crt <bits> <on|off> <calls>" request that reports CPU seconds per call. Add a "dudect <bits> <on|off> <measurements>" request that runs a dudect-style fixed-versus-random timing test and reports the largest |t| and the uncropped |t|. The tool must restore blinding afterwards, and requests must stay one per line so rounds keep alternating with bench_rsa.py.

Today the tool reads one request per line from stdin. After a "key" request it keeps the parsed key per bit size. The "ops" request times std_op or crt_op over a number of calls using process CPU time, and "prime" and "keypair" time generation. None of these requests calls cryvane_rsa_crt_cipher itself, so the blinding in that entry point is never measured. There is no way to compare it with blinding switched off, and nothing looks at whether its timing varies with the ciphertext.

The switch already exists for tests. rsa_testing.h provides rsa_testing_set_blinding, and the unit tests and the fuzzer use it to compare blinded and plain results. I will include that header and reuse the switch rather than build a second library variant. Any request that turns blinding off must set it back to on before returning, because later rounds in the same process assume the default. One shared branch handles both "crt" and "dudect": it parses the mode and count, looks up the key with keys.at(bits), and builds a fixed ciphertext c = m^e mod n with std_op. It sets the switch from mode == "on" and restores true at the end.

For throughput I keep CPU seconds, so the "crt" figure sits beside the other ops figures. A helper, cryvane_crt, wraps the call and exits on a nonzero status, so a failed call cannot pass as a fast one. One untimed call runs first, because the prime check runs once per key and should not be charged to the loop.

The timing test needs per-call resolution, and process CPU time is too coarse for single calls. I use CLOCK_MONOTONIC_RAW nanoseconds around each call. Every input is prepared before any timing. A random byte per measurement picks its class: 0 for the fixed input, 1 for a fresh value below n. Preparing inputs first keeps the cost of generating them out of the measurements. Interleaving the classes in random order keeps drift and frequency changes from lining up with one class. random_below draws n.size() + 8 random bytes and reduces them mod n, so the result is close to uniform and has n's width. Twenty warm-up calls on the fixed input come first.

For the statistics, a small Welch accumulator uses Welford-style running means and M2. It returns 0 when either class has fewer than two samples, so a sparse crop cannot divide by zero. The sorted times give dudect's crops: for j = 0, 10, ..., 90, I keep measurements strictly below the 1 − 0.5^(10(j+1)/100) quantile, since the slowest ones are mostly interruptions. I print the largest |t| over the uncropped set and all crops, and also the uncropped |t|, with two decimals each. The header comment documents both new requests, their replies, and the 4.5 threshold.

Elsewhere, bench_rsa.py probably needs to send these requests and read the replies; that still needs a look. Correctness of blinding belongs to the tests, not this tool. The unit tests should pin down that blinded and plain calls give identical status and bytes for real keys, including inputs 0, 1, 2 and all-ones. The fuzzer should pin down the same for arbitrary and small key-like operands. For the tool, I would check by hand that a dudect run with blinding on and one with it off both return two numbers and leave blinding enabled.